When one text is compared against many candidates, quick_ratio copies and sorts both inputs on every call. The fixed side gets re-sorted for each candidate, which wastes work in one-to-many screening loops. Callers need a way to supply sequences they have already sorted once and get back exactly the same bound that quick_ratio returns, so that results stay unchanged.

Right now SequenceMatcher::quick_ratio copies a and b into u32strings, sorts both copies, and then walks them with a two-pointer merge. The merge counts a shared element, advancing both indices, whenever neither side is smaller. It then returns share_of(shared, a.size() + b.size()). All the sorting happens inside the function, so a caller holding one fixed text pays to sort it again on every comparison. I want to split this into two steps. quick_ratio stays as it is for users: it still copies and sorts both inputs. The merge-and-count moves into a new static quick_ratio_of_sorted, which takes two views that are already sorted. Sorted copies have the same lengths as the originals, so the denominator can use sorted_a.size() + sorted_b.size(). Because share_of is still the final step, the promise in the header that ratio() <= quick_ratio() holds exactly also covers the new entry point.

The new function assumes sorted input and does not check it. Unsorted input quietly gives a wrong count, so the header comment has to say clearly that the inputs must be sorted by element. The header also needs the declaration itself. A test should check that quick_ratio_of_sorted on pre-sorted copies equals quick_ratio exactly. It should cover repeated elements, empty inputs, and sequences with nothing in common.